The table-driven test for recovering interrupted saves (RecoverInterruptedSaves, in the case where the old header comes back only from a complete journal) is heavier than it needs to be. It declares a one-off row struct, and one of its columns, whether the journal survives, just repeats what another column already says: only the row whose file was changed since keeps its journal. I want the test shorter and easier to scan, with that redundancy gone. It should still cover the same five scenarios and check the same outcomes. Related test tidying elsewhere in the suite is happening alongside.

Right now the test defines a local Row struct with six fields: a label, the file contents before, the journal bytes, the expected file contents after, a journalStays flag and the expected start of the first log line. It loops over five rows. For each row it writes the file and a journal into a TempDir, calls fits::RecoverInterruptedSaves, and then makes four separate checks: the file contents, the journal count, the restored flag (which is already derived as file != fileAfter), and the log prefix.

The journalStays column is true only for the "changed since" row, and that is the only row whose file is foreign. So the column carries nothing the file column does not. I can derive the expected journal count as file == foreign ? 1u : 0u, and a short comment can say that only the journal of a file changed since stays. Once that field is gone, the struct exists only to name five columns. A std::tuple with structured bindings in the range-for gives the same names at the point of use (what, file, bytes, after, logStart). A one-line comment above the table can describe the columns. I name the journal binding bytes because it reads better beside file.

I also want to fold the file, journal-count and restored checks into a single EXPECT_TRUE. The cost is that a failure then reports only the row label and not which of the three conditions broke. I accept that here: the label pins down the scenario, and the three facts together describe one recovery outcome. The log-prefix check stays separate because it has its own empty-versus-prefix logic. That logic is unchanged: an empty log requires an empty logStart, otherwise the first line must start with it.

No production behaviour changes, so the test must pin down exactly what it did before. All five rows keep their inputs and expectations: torn journal, new header written, cut mid-header, not yet written, changed since. The derived journal expectation must match the old flag on every row. That depends on foreign differing from kOld, kNew and mixed, which holds because its first card is replaced. The matching cleanup in the input-identity test uses the InPlace helper in place of the manual IdentityOf call.